When a window's frame size is only known after it appears, the code that later corrects the client size fixes the size but not the place: the frame drifts from where it was asked to be. Centring and explicit positioning of windows that already exist can also land off target, because the frame is not placed consistently with the margins we know. I want every path that places a window to put its frame's top-left exactly at the requested point, with the requested client size, whether the window has been created yet or not.

Today setFrame moves the window to the wanted top-left and resizes the client. setPosition moves it to an on-screen spot, and the centring handler moves it when the size fits. The FrameKeeper, once real margins arrive, only calls resize with the wanted size minus the margins. A resize keeps the client's top-left where it is, so if the first frame guess was wrong the frame's top-left no longer matches m_wanted.topLeft(). The placing methods are also mixed: move on a top-level means "frame here", and for a window that already exists that probably relies on Qt's own idea of the frame, which may still be the stale guess rather than what frameMargins reports.

I want one helper that every caller uses. A window that is not yet created (no WA_WState_Created) has no real frame, so the best it can do is move plus resize and let the window manager treat the point as the frame's. A created window has known margins, so I compute the client rectangle myself, the frame top-left offset by the left and top margins with the given client size, and call setGeometry once. The keeper's mend then places as well as resizes. It still does so only when the window's size is still the client size it set and the new client differs, so a user or code resize is left alone. I keep setFrame's ordering, so setWanted is told before the geometry changes.

A test should check that after the margins are reported, the frame top-left equals the wanted point and the client equals the wanted size minus the margins. It should also check that setPosition and centring place an existing window's frame at the target, and that a window changed in size meanwhile is left untouched.